Ruvek can only read and write tracks as GPX, TrackMaker or the XY list. Users also have KML and GeoJSON tracks, both in WGS 84 degrees, and want to open and save them like the others, with the usual names, endings, error lines and file filters.

Today the layouts are Gpx, TrackMaker and ListaXY. Everything the faces know about each one comes from its row in the kFormatos table of formatos.cpp. So I add Kml and GeoJson to the enum and give each a row. KML is XML and has a recogniser, EsKml. GeoJSON is read as a Json document with no recogniser. GeoJSON is opened by both ".geojson" and ".json". One snag is in saving. The current name's extension is dropped by NombrePropuesto, which takes off the last four characters. That would break ".geojson". So I expose LargoDeLaExtension in this header. It walks the matched layout's space-separated endings and returns the length of the one the name ends in, or 0. Guarda uses it only when it is longer than four, so the existing proposals stay as they are.

The tests should read the kml.txt and geojson.txt case tables through the same Casos as GPX, now given a ficha instead of a bool. They should check that well-formed documents are recognised by content as their table's layout. They should also pin the written KML and GeoJSON against their standards, with names that need escaping.